When a station plays, the desktop's media controls show only the station's name, never the song. Many internet radios announce what is playing inside the stream's metadata blocks, in the "StreamTitle='...';" form, and today that is ignored. When a station announces a title, the controls should show it, and fall back to the station's name when it announces none. The announced text comes from the radio, so it must be cleaned the same way station names are before it is printed or sent on the session bus.

Right now `MediaSource::Title()` just returns `Station()`, and the stream module's table has no way to hand over a radio's metadata. So the decoder may well see the ICY blocks, but nothing reaches the host. I will add a `stream_metadata` entry that copies the last raw block into a buffer ending in NUL. I will raise `MEDIA_MODULE_ABI` to 3 and make `TableComplete` require the new entry, so an older module is refused rather than called through a missing pointer. `MediaSource` gets a `StreamTitle()` that returns "" by default, and `Title()` prefers it over `Station()`. The stream source and the directory source both pass it through. The stream source reads the block after decoded frames, but at most every 500 ms, so it does not call into the module on every decode.

I keep the parsing in the host, not the module. The module returns bytes unchanged, and the parsing becomes a plain function I can test directly and give to the fuzzer. The edge cases matter here. The title can contain an apostrophe ("Rockin' Around"), so it ends at "';" rather than at the first quote. It can follow another field, or be the last field with no semicolon, or be cut off mid-text. Blocks are padded with NUL, so the first NUL ends the block. A missing field gives "". The result goes through `SafeText`, which drops control characters and replaces broken UTF-8, and it is capped at `kMaxStreamTitleSize`.

The test should fix each of those cases, including an escape sequence that has its control bytes removed and an invalid byte replaced by U+FFFD. It should also check that a 4000-character title is cut to exactly the cap. In the fuzzer, any input should give a title within the cap that `SafeText` leaves unchanged.